The greedy sequential methods (vlcseql, vlcseqx) each keep their own copy of the logic that puts a treated unit and a control into a match set. The copies disagree with the optimal methods' version on shared controls. All methods should form sets, merge them and count members the same way.

Today joinSet lives with the optimal methods and handles every case: a new set when neither side has one, joining the other's set, and merging two different sets under the lower number with the higher numbers closing the gap. vlcseql inlines a copy whose last branch just overwrites the control's set with the treated unit's. So a control already in another set (possible with replacement) appears to be moved without merging or fixing counts. vlcseqx has its own mergeSets, renumbering treated units only up to the current one, and it tracks newControls and merged flags for set-count bookkeeping. I'll declare joinSet in the header beside markControlUsed and call it from both sequential loops. The optimal methods keep using it, and their header comment drops set formation.

In vlcseqx the later block that probably consumes newControls and merged needs a look. joinSet already updates setTrtCount and setCtlCount, so that block must not count twice. Renumbering every treated unit rather than 0..i should be equivalent, provided unvisited units still hold 0. A test should match with replacement and a control shared by two treated units, then check set ids, per-set counts and nSets after a merge.